A background scene can hold many drop effects (rain, for example), and each drop may carry its own copy of a splash particle effect. With large splash files, a handful of such effects in one scene add up to far more memory than any one of them would use alone, and nothing bounds the total. I want all drop effects of a scene to share one splash budget of 64 MB. Drops past it should still fall, just without a splash. The log should say so once per load, naming the scene and the splash file. Reloading the scene must free its budget again.

Today the splash cost of a drop effect is probably only weighed within that effect. The comment I'm writing says a large splash effect comes to about 32 MB "alone", so each limit makes sense on its own. But a scene that lists eight such `VFXDrop` elements multiplies that with no bound. A splash copy costs `MaxC * sizeof(part2d::Particle)`, so a 100000-particle splash is expensive per drop, and the scene as a whole is what has to stay in bounds.

The fix is a budget scoped to the scene rather than to each effect. The scene owns it, every `BGDropFX` draws from it when a drop takes a splash copy, and bytes go back when the effects are destroyed. I could use a process-wide counter instead, but then a second scene or a reload would see bytes that are already freed as still taken. I could also split 64 MB evenly across the effects, but that starves the early effects when later ones use no splash at all. First come, first served against one shared total is simpler, and it still lets some copies happen.

Edge cases. A drop that is refused a splash must still be a live drop: it keeps its record with a null `m_pSplash`, and the active count still equals the record count. The warning must come once per load, not once per refused drop and not once per process, so a second `Load` of the same file warns again. `Load` clears the scene first, so the old effects must give their bytes back before the new ones ask. Otherwise the second pass would find the budget spent and make no copies.

The test writes a 100000-particle splash and a scene of eight drop effects with zero acceleration, so no drop lands and every record stays. It loads twice. Each pass checks:
- at least one splash copy and at least one bare drop,
- copies times splash size at or below `kSceneBytes`,
- active count equal to the record count in every effect,
- exactly one "Scene rain.lua: the drops' splash effects would take more than 64 MB" line, and big_splash.p2d named somewhere in the log.